When a statement is run on its own through executeLater with duplicate-key retry allowed, a MariaDB deadlock still fails it outright. The duplicate key is run again just once. Since the statement is its whole unit, a deadlock should also run it again, so that ordinary contention between desks does not surface as an error.

Right now executeLater, when it is not queued ahead, wraps execute in a try. On a DataError it rethrows unless retry is OnDuplicateKey and the error is a duplicate key. In that case it runs the statement once more. A deadlock always propagates. A second duplicate key on the repeat also propagates. Other places (gift items, outbound scans, waybill saves, tracking events) are moving to a shared RunAgainOnClash helper in ClashRetry.h. That helper re-runs a body on deadlock and, by default, on a duplicate key, optionally narrowed by a predicate such as NoKeyTaken or dayNumberTaken. I use the same helper here instead of widening the local catch, so the bound and the clash rules live in one place.

Retry::Never keeps calling execute directly and returning. For OnDuplicateKey I hand execute to RunAgainOnClash with the default rule. A deadlock rolls back the whole transaction, not just the statement. That is fine only because this path runs the statement by itself. The queued path, which pushes onto d->ahead, stays as it is. A test should pin three cases: a deadlock now reruns the statement, a duplicate key still reruns it, and Never still throws on the first error.